When the adapter answers the 'B' handshake with the right tag but sends extra bytes after it (a trailing line end, for instance), the link is still accepted. Those leftover bytes then sit at the front of the tool's first real reply, and every byte after them is read one position off. An adapter that leaves anything queued after its tag should be refused, the same as one that answers with a different tag.

Right now OpenAdapterLink reads the handshake reply into link.buffer. It then decides kMatch, kMismatch or kSilent with checkIteText for ITE adapters or checkThreeBytes for the rest. Both checks look only at what was read. Neither asks whether more data is still waiting on the device. The firmware sends the tag in one piece, so anything still queued after the read answers no request. If I accept the link anyway, that stray byte prepends itself to the next response and shifts the whole frame.

I add a small helper that calls getStatus on the device. It treats a non-FT_OK status or a nonzero rx count as trailing bytes, and turns a kMatch into kMismatch. I could flush the receive queue instead, but that hides a badly behaving adapter and races with late bytes. Refusing it keeps the behaviour of the existing mismatch path. The downgrade runs only on kMatch, so kSilent still closes and moves on. A test should pin down three things: a correct tag followed by a queued line end gives a mismatch, a clean tag still matches, and a getStatus failure after a match is also refused.